When the bootloader reports success, the output still does not show which lines the datalogger refused or why, whether its answers kept in step, or where it restarted. Users need all of this in the --json report and on screen. The help text should then say so, including how an XOFF hold appears in the progress line.

The help text is the contract for what --json prints. Today it lists the port and device, the file, versions, lines sent, resends, answers and prompts, the duration, the outcome and the exit status. The report is about to gain three things from the program's own ledger: a list of lines not accepted, each with a reason; whether the answers kept in step; and the line at which the datalogger restarted, which is null when no restart happened. If the help is not updated, scripts will not know these fields exist. I am describing the fields in words instead of by their JSON key names so the text keeps the style of the existing list. I will put them before the duration so the order follows the report.

The progress-line paragraph also needs to say that a line the datalogger holds back with XOFF shows as "held by the datalogger (XOFF)". I still need to check that the progress code prints exactly that wording. Tests already pin the JSON fields and the terminal message "Lines not accepted: 3 (the update went on after the prompt)." A help-text test, if there is one, will need updating.